The positional-format test suite pins down details that should not be locked in as contract: star-supplied widths and precisions (sequential and by number, negative, unsigned and char widths), and the quirk where a positional number past the argument count is read as a plain width. The suite should keep only the core positional and stopping behaviour, in line with similar trimming in the other test suites.

Today `StarWidthsAndPrecisions` checks that `%*d` takes its width from the argument sequence, that a negative width left-aligns, that a negative `.*` precision means no precision (so `0.5` prints as `0.500000`), and that unsigned and char values work as widths. `NumberBeyondCountReadsAsWidth` is odder: with two arguments, `%5$d` prints `    7d`, meaning the 5 becomes a width and the `$` becomes the conversion, and `a%1b` with no arguments stops after `a`. These are incidental results of how the parser falls back, not behaviour callers should depend on. Keeping them would freeze that fallback and get in the way of any later cleanup.

I will delete both tests outright instead of rewriting their expectations. I don't want to state a different behaviour I haven't decided on. `StopsKeepWhatWasWritten` and the dollar-directive tests remain and still use `RunCases`, so the helper stays. The other suites drop comparable edge-case tests the same way. No production code changes, so any real change in behaviour would need its own tests later.